The help window can come up larger than the screen, or partly off it, especially on small or high-scale displays. The user then cannot see all of it or reach its edges. When opened, it should fit within the usable area of the screen the main window is on.

Today helpClick loads the help file and then just calls show, raise and activateWindow on Help. It never checks the window's size or position. A help window sized for a large display keeps that size on a small or scaled screen, and its frame can run past the usable area. I want a step just before show that clamps the window. If there is room, it keeps its own size and place. If not, it shrinks to the available geometry of the main window's screen, minus the frame, and moves so the whole frame lies inside. If screen() returns nullptr, I leave the window alone.

Before the window is shown the real frame margins are probably not known. So I plan to use AssumedFrame for the decoration size; it still needs a look to confirm it suits this. The position clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I clamp with std::clamp, so I need the algorithm header. The header needs a declaration for the new private method. The test should write a tiny RTF help file, open help on the 1280x800 scale-2 screen, wait for exposure, and check that the usable area contains the frame geometry.